Page shortcuts on the grid do not work when the keyboard layout is not Latin. With only a Russian layout active, pressing Ctrl+F reaches the page's key handler as Ctrl plus the Cyrillic "А", so a handler that checks for Key_F never fires. Users expect Ctrl+F, Ctrl+Z and the like to act the same whatever layout they type in, as shortcuts do in other applications. The key the page sees for a letter should be the letter at that physical key position. Keys with no Latin letter at their position, and non-letter keys, should be passed through unchanged.

Today TDGrid::keyPressEvent hands OnKeyDown the raw e->key(). Qt sets that from the active layout, so under a Russian layout the F key arrives as 0x0410 ("А"). Any page logic comparing against Qt::Key_F misses it. The event does carry the native scan code (41 for F under X), and that code is what identifies the physical key. So I want a small helper, VirtualKey, that takes a key and a scan code and returns the Latin letter for that position. It also gets an overload taking the QKeyEvent. The grid then calls it before OnKeyDown. I am putting it in its own header under main/widgets so other widgets can probably use it later, rather than burying a table inside the grid.

The mapping has to be conservative. A Latin key stays as it is. A Cyrillic letter on a known position maps to that position's letter: "Я" on 52 gives Z, "Й" on 24 gives Q. "Ж" sits on the ";" key, which has no letter, so it must stay 0x0416. A scan code of 0 means the position is unknown, so the key passes through. Non-letters such as F3 or Delete are never touched. Only OnKeyDown sees the translated key. OnKeyPress still gets the typed character, so text entry is unaffected. The header comment on OnKeyDown should say the key is named by its place.

The offscreen platform cannot switch layouts, so the test builds events the way a Russian layout would. It checks VirtualKey directly over the cases above. It then sends a Ctrl press with key 0x0410, native scan code 41, native virtual key 0x6c1 and text 0x06 to the grid, and asserts that OnKeyDown saw Qt::Key_F.